exp and pow are slower than they should be, and every call whose result is subnormal skips the fast path entirely and goes to the slow accurate routine. Most arguments need far less working precision than the fast path currently spends to prove the rounding, and results between about 2^-1075 and the smallest normal are common enough in practice to matter. I want both functions faster on typical inputs, with subnormal results settled quickly as well. Every result must still be correctly rounded, and results must still match the reference routines on every input.

Right now Exp runs ExpCore once and keeps r.hi * Pow2(k) only if k lies in [-1021, 1022] and RoundsToHi succeeds with kExpEps = 2^-76. Any other case goes to detail::ExpAccurate. Pow does the same on t = y log x. It first runs ExpCore, then builds an eps from kExpEps plus |t.hi| times log's error, and falls back to detail::PowAccurate. So two things cost time. Every call pays for a 2^-76 evaluation, although a much looser bound would settle the rounding nearly always. And every result with k < -1021 takes the accurate path, because the range test rejects it before any rounding check runs.

The first problem is best fixed with a cheaper first attempt. I don't want to make ExpCore itself looser. I add a quick evaluation with the same reduction, n ln2/128 plus a table entry 2^(j/128). It uses a plain TwoSum for r, a single degree-6 polynomial for q = exp(r) - 1 - r at rh, and one TwoProd and two FastTwoSums for the product with the table. The comment's error analysis comes to below 2^-66.3, so I use kExpQuickEps = 2^-65 as the claimed bound. The rounding test should then fail in about one call in 5,000. Those calls go on to ExpCore as before, and then to the accurate routine. Keeping three tiers keeps the rare fallback cheap and leaves ExpCore's proven bound as it is.

The second problem needs a finishing step that can round into the subnormal range. I factor the range test and the rounding proof into one helper that both functions call at each tier. For k in [-1021, 1022] it behaves as now. For k > 1022 it returns false, since results near overflow still go to the slower paths. For k < -1021 it scales hi and lo into units of 2^-1074, giving w and l. If k < -1076 the value is below 2^-1075, so it is zero. If w >= 2^52 the result is normal after all, and RoundsToHi plus detail::ScaleExact handle it. Otherwise (w + 2^52) - 2^52 rounds w to the nearest integer n0, ties to even, and d = w - n0 is exact. I accept n0 * 2^-1074 only when |d| + |l| + w*eps + 2^-50 < 0.5, where the 2^-50 margin covers the roundings of the test. Near-ties fail the test and fall through, which is the correct behaviour. I still need to check that detail::ScaleExact exists and is exact for these inputs.

Pow keeps its structure with one more tier. I compute tEps = |t.hi| (kLogEps + 2^-100) 1.01 once and add it to kExpQuickEps * 1.01 for the quick attempt and to kExpEps * 1.01 for ExpCore. The extra 1.01 on the exp bounds covers the rounding of these sums. The order of ExpCore and PowAccurate stays the same.

These helpers are tiny and sit on every call, so I mark them with a gnu::always_inline macro. That means call overhead cannot eat the gain, whatever the compiler decides about inlining. QuietNaN and the slow paths stay as they are.

The accuracy harness needs new ranges that land in the subnormal results. For exp that is x uniform in [-745.2, -707.5], and for pow it is x in [0.5, 4] with y scaled by log x into the same range. These should match the reference bit for bit, including results that round to zero and near-ties. The benchmark should measure processor time with std::clock instead of wall time, so that the comparison with libc does not depend on other load on the machine.